When the program starts with no meter reachable, a modal warning pops up, and on a lost meter the user is asked to click again. Startup questions and windows that were open at the last exit also show up while the main window is still being built. The surgery readout also shows a zero before any meter reading, and that looks like a real torque. A loss should be told without a click. Windows from the last session should come back as the program starts, after any startup question. Until a reading arrives, the readout should show that there is no reading.

The surgery readout test builds its window by first arming a ModalScript that answers Ok on every box. The constructor tries the meter on an unset port and may warn with a modal box, and the script exists only to swallow that warning. Now the meter loss is told in a non-modal notice, so the script is no longer needed. The startup questions, such as recovering an abandoned acquisition, are asked once the window is up rather than inside the constructor. Windows that were open at the last exit are reopened there too, so the readout cannot sit on top of the question. In makeWindow I drop the ModalScript, show and expose the window, and then call Startup::askQuestions(*window, false). I include app/startup.h for this, so the test opens its windows the way the program does at startup.

In readoutDuringAnInsertion I also pin down the empty state. Right after the view is exposed and the band text checks out, torqueText() must equal SurgeryReadout::noReadingText(). Only after insert({10, 25, 38}) does it become "38.0". That guards against a zero that reads as a torque before any meter reading arrives.